The replay viewer opens a record by its path several times: once to check that it is a regular file, once to count its lines, once to read its header and once to play it. If the path points to a different file between those opens, the viewer counts one file and plays another. A FIFO can also slip through and block. Large records are a problem too: the line count is an int, and nothing caps how much of a file is read. A record should be opened once, checked, size-limited, counted, and then read from that same open file for both header and playback.

Today ReadRecordLine takes any QIODevice. It reads up to 2 * kMaxLineLength + 2 bytes with readLine. If no LF came back, it drains the rest of the line in 64 KiB chunks, then drops both LF and CR while copying. CountRecordLines(path) opens its own QFile, counts '\n' per chunk, adds one for trailing bytes after the last LF, and returns an int. The viewer checks the path with QFileInfo, counts it, opens logFile_ on the path, then reads the header by path again. Each of these opens the path anew, and the int count can overflow on a very long record.

I want everything to go through platform::UserFile. That class already refuses non-regular files without blocking and enforces a byte limit, and it gives one handle that can be rewound. A single helper opens a record with the record size limit. ReadRecordLine then reads through a cut-line read capped at 2 * kMaxLineLength. That read keeps the head of an over-long line and skips the rest chunk by chunk, so the old drain loop goes away. Because the cut read already strips the LF, only CR needs filtering. Counting moves onto the open file and returns a qint64. I return 0 unless the file's status is still Ok, so a record that hits the limit is treated as empty. The counter counts from the current position, so callers must Rewind before reading the header and again before playing. The viewer, the fuzz target and the tests all need updating for this. RecordStream::AtEnd leaves this file, and I still need to check how the stream decides it has ended now.

Tests should cover several cases. The reader and the counter must agree, including a last line without an LF, CRLF endings and empty lines. Lines much longer than a chunk must keep only their head. After the path is replaced, a rewound second pass must still read the original file. A count beyond int range must still map onto the progress bar.